The kinds demo project is meant to walk the engine through every kind of command and setting, but several paths still never run in its play. No character is taken away in the middle of play, either by vanishing or by losing its HP. Nothing is summoned with a limited life beside a block character. No held key flow of a group is exercised, and no block summon places or removes a brick. The clearing item never deletes flows. The heroes never use the other body boxes while flying. The title picture and kept-lives settings are only ever seen the demo's way. Each of these should show up when the project is played.

The first kinds stage currently places exhibitors, a reader, a ground mover and a harmless foe on a grid. Some rows of that grid are empty. Nothing in it removes a character once play has begun, so the stage's pass over dead characters between frames never sees work to do. I want two bystanders, each with its own character number, plus an executioner. After waiting one frame, the executioner targets the first bystander by ID and sets it vanished, then targets the second by ID and sets its HP to zero. It then stops its flow. The one-frame wait matters: without it the removal could happen as the stage starts, and that is a different path.

The same empty rows can hold the rest. A summoner fires one CMD_SUMMON_CHARACTER shot of the common walker with a lifetime of 5, so a summoned character expires on its own. A bystander with m_bBlockChara set stands nearby, so the moves of the others test their boxes against a block character. A last character, placed in the left column, gets two flows. The first is a key flow on KEY_LEFT and KEY_RIGHT in group 1. Since the test input holds RIGHT down, that key stays held after the flow runs. The second summons a block with BLOCK_SUMMON_PLACE_OR_REMOVE, aimed down at the wall's top brick, so that cell is removed. A cell changes only once per stage, so one shot is enough. I need to check that the row I place it on really sits above a brick.

The clearing item only carries ICMD_STAGE_CLEAR today. Putting an ICMD_CHANGE_FLOW with FLOW_CHANGE_DELETE and ID 0 in front of it strips every flow from the hero before the clear. That covers the delete-all path without changing what the clear does.

The heroes' hit ranges are the subtle part. ClearStage currently places the hero with the common 'H' cell. It then loops over the placed characters and sets HIT_RANGE_CHARA_VS_SHOT on the one with m_nControl of zero. Since 'H' places the shared hero, that edit probably never reaches the character that actually plays. The boxes for flying would also not be set under that range. So I'll add an exported KindsHero(hitRange). It copies CommonCharas().at(CHARA_HERO), sets the range, and adds an at-stage-start flow that sets STATUS2_FLYING to 1 and then back to 0. The clear stage then uses its own cell with HIT_RANGE_CHARA_VS_SHOT. The series' first part uses HIT_RANGE_SHOT_VS_CHARA, which means that file must include the kinds stages header and replace its 'H' as well. The old loop goes away. The function lives outside the anonymous namespace so the series file can reach it.

Two settings should also run the other way from the demo: m_bTitlePicture set to 0 and m_bKeepLives set to 0. Those only matter if System.dat is played along the title, a new story and the challenge. So the swept-file list special-cases PATH_SYSTEM and adds those play steps. The challenge starts with no stored progress because the project holds no user files. I need to keep the shared stage plays for that file as well.

Tests should pin down several things. After reaching STAGE_PLAY, both bystanders are still in m_CharacterList by name, and within ten frames both are gone. The heroes of the clear stage and the series' first part carry their expected hit ranges in play. The existing play-to-clear and short-play tests must still reach their results with the new characters in place. They all repeat the same startup, so I'll factor it into a StartPlaying helper.